Today the program switches and cycles outlets only one at a time. An operator who wants to power a group of outlets together, or bring them up in order with pauses between them, has to click each one by hand. Those steps are also lost if the program exits partway through. We want named outlet sets and sequences that can be set up on the outlet settings page of the system configuration. They should run from this program, follow the same protection rules and event log as single outlets, and survive a restart the same way single cycles do.

COutletControl already owns everything a group operation needs. It sends switch frames, refuses to switch a protected outlet off, reports each step through signalOperation, and keeps a JSON journal. That journal is written in writeJournal and re-read in adoptJournal, so that cycles interrupted by an exit are picked up as orphans and checked after kAdoptAfterMs. A single QTimer drives slotTick. It stops once m_listCycles and m_listOrphans are both empty. Nothing here knows about groups or ordered sequences, and the outlet settings page only holds the "ask before off" checkbox.

I don't want to grow this class with set and sequence bookkeeping. I'll put that in a separate COutletSetControl, created in the constructor with COutletSets::defaultPath(), and make it a friend of COutletControl. That way it reaches the existing private paths (sendSwitch, report, writeJournal) instead of duplicating them. A second controller with its own timer and its own journal file would be the obvious alternative. But then there would be two journals that could disagree after a crash, and two timers. So the set controller rides on m_timer. slotTick calls m_pSets->tick(iNow), and the timer stops only when the sets are idle too. finishAll also calls m_pSets->finishAll() before m_bEnding is set, so running sets get the same chance at exit as single cycles.

Sharing the journal is the delicate part. writeJournal will start from m_pSets->journalEntries() and append the cycle entries after them. adoptJournal will parse the array once, hand the whole array to m_pSets->adoptJournal, and then go on reading cycles from that same array. For this to be harmless, set entries must carry no "mac" field. An older build then skips them when it reads cycles, and I'll leave a comment saying so. The new cycle loop has to do the same skip. I still need to check that the existing parsing drops entries without a MAC rather than building an empty Cycle. Also, the timer must start after adoption if either orphans exist or the sets are not idle; otherwise an adopted sequence would never advance.

Sets acting on protected outlets need two things from this class. First, isProtectionReadable() lets the set code tell "not protected" apart from "protection list unreadable"; it calls refreshProtection() and returns m_bProtectionReadable. Second, recordOverride() builds an operation through describeOperation, marks it OutletSwitched with the new state, and emits it. That puts a deliberate override in the event log before any frame goes out. On the UI side, COutletSettingsWidget gains a COutletSetsWidget and a setOutletControl that passes outletSets() through. CSystemConfigWidget and CMainDialog forward the control, and retranslate reaches the new widget.

Tests should pin down three things. A journal written with both a running sequence and a cycle round-trips through adoptJournal, with each part recovered. Entries without a MAC are ignored by the cycle loop. The timer keeps running while only a set is active and stops once it is idle. They should also check that recordOverride emits before any switch is sent, and that finishAll leaves unfinished set steps in the journal.